Plugins that export Configure, ExitFAR or GetMinFarVersion, or the editor and viewer hooks (ProcessEditorEvent, ProcessEditorInput, ProcessViewerEvent), are treated as though those entry points do not exist. The host cannot ask a plugin which host version it needs, so a plugin that needs a newer host is loaded anyway. It cannot open a plugin's configuration or tell it the host is closing. The startup record it hands over is also narrower than the native one. The host should bind these entry points, use them, and refuse a plugin that needs a newer host version.

Today the entry-point table binds a fixed set of required exports: SetStartupInfo, GetPluginInfo, OpenPlugin and the panel calls through ProcessKey. Each one goes into Found or Missing by name. Beyond those, an OptionalEntries array covers nine panel calls, from SetDirectory to SetFindList, and lists each only when it is exported. Configure, ExitFAR and GetMinFarVersion are not bound at all, nor are the editor and viewer events. SetStartupInfo takes the host-interface PluginStartupInfo. That means the session never asks for a minimum version and hands over the smaller record.

Configure, ExitFAR and GetMinFarVersion are not per-panel calls, and they have their own signatures. I want them as typed members, with CanConfigure, HasExitFAR and AsksForVersion checks, rather than as slots in the Optional enum. Most plugins lack them. Reporting them as Missing through Bind would clutter every run's "does not export" line, so they should only be named when found. My header comment says so, and the binding side needs a found-only variant of Bind for this. ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent do fit the Optional pattern, since they are plain optional hooks. I add them to the enum before OptionalCount, with matching Call methods. The name table in the implementation must grow in the same order. Its static_assert on OptionalCount will catch a mismatch in count, though not in order.

SetStartupInfo now takes Native::PluginStartupInfo, so the header has to include the native interface. The entry point's own type still names the older record. I plan to reinterpret the pointer, relying on the native record beginning with the layout the plugin expects. That prefix claim is worth a static check or a comment.

The session side has to call GetMinFarVersion before SetStartupInfo, and only when AsksForVersion is true. A plugin without the export must load as before. The comparison checks the low word (major and minor) first and the build in the high word only when those are equal. A test should pin down each case: a plugin with no export, one whose version equals the host's, one needing a higher build with the same major and minor, and one needing a higher minor but a lower build. The last two must be refused with the refusal exit and both versions in the message. A plugin needing a lower minor but a higher build must load. A test should also check that ExitFAR and Configure reach the plugin only when they are bound.